The npki fixtures tool carries its own copy of the "create an owner-only file and write all of it" loop. The testing helper does the same job but accepts only text and has a name that hides that it writes with mode 0600. Keys and binary credentials should go through one shared, clearly named helper.

Right now writeTextFile in the testing header opens the path with O_CREAT|O_TRUNC and mode 0600, then loops over write until everything is written. It closes the descriptor on a write failure and checks close at the end. The fixtures' writeFile(path, ByteView) repeats that loop byte for byte, and only because the helper takes a const std::string&, which it can't pass binary data to without a copy. I'll rename the helper to writePrivateFile so that the 0600 behaviour shows in its name, and make it take std::string_view. That lets writeFile reinterpret its bytes as chars and delegate, and its fcntl/unistd includes can go.

The body stays the same apart from the parameter name, so the error messages "cannot create {}" and "cannot write {}" are unchanged. Every caller needs updating: the portal-sim CA output, the e2e CA files, and the PortalSimTest key, DER and randomnum writes. Callers that pass a std::string still work through the implicit conversion to string_view. One edge case is embedded NUL bytes. A string_view built from a pointer and a size carries them intact, so DER data survives. A test should write binary data containing a zero byte, read it back whole, and confirm the file mode is 0600.